Several test fixtures repeat the same setup and teardown. Before each test they reset the shell state and the launch options. After each test they reset the launch options again and release the surface. Each fixture that launches the program should share one definition of this, so a fix to it is made in one place and cannot drift between copies.

Today the Frontend fixture derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp calls resetShellState and resets launchOptions. TearDown resets launchOptions and calls releaseSurface. AppTest carries the same pair of bodies word for word. I am adding a ProgramTest base next to the existing ShellTest helpers and moving those bodies there. Frontend then derives from ProgramTest and drops its overrides, and AppTest becomes a plain alias for it.

There is one subtle point. DroppedRomSet derives from Frontend and calls Frontend::SetUp in its own SetUp. Once Frontend no longer declares SetUp, that name probably still resolves to the inherited one, but it hides where the real setup lives. I will call ProgramTest::SetUp directly. The existing tests should pass unchanged. Each test should still start from a reset shell and default launch options, and should still release the surface afterwards.